In the BatchTest test for `--save-preview`, the optional zbarimg barcode check is an `if` with no braces wrapped around a gtest `EXPECT_EQ`. That shape can trigger dangling-else warnings from some compilers, and it is easy to break when the check is edited later. The conditional check should be unambiguous and warning-free.

The test SavePreviewComposesWithTheStoredSettings runs the batch tool with `--save-preview` and checks the PNG size. Then, only if `QStandardPaths::findExecutable` finds zbarimg, it asserts that `zbar(png)` decodes to "EAN-13:7891234567895". That conditional body is a bare `EXPECT_EQ` under an `if` without braces. gtest's EXPECT macros probably expand to a switch/if–else construct. Compilers such as GCC can therefore warn about an ambiguous else inside an unbraced if, and a build that treats warnings as errors would fail on it. A later added statement could also silently fall outside the condition.

I am wrapping the body in braces rather than reshaping the logic, for example with an early GTEST_SKIP. A skip would drop the remaining assertions about settings and the empty PDF directory, and those must still run when zbarimg is missing. The behaviour stays the same: the decode check still runs only when zbarimg exists, and the assertions on `eBarCode_Text=789123456789` and the empty pdfs dir still run unconditionally.